The YAML parser has two gaps. First, it accepts text with control characters such as NUL, ESC, DEL or the non-character U+FFFE written raw. yaml-cpp does not refuse these but reads them wrongly; a NUL, for instance, garbles what follows it. Such input should be refused with a clear message at its line and column, telling the author to write the character as an escape in double quotes. Second, anchors and aliases can build a tree nested far deeper than the nesting limit the parser enforces on the text. That should be refused with the same recursion-limit error.

Today `parse` does one pass over the text before yaml-cpp sees it: `first_invalid_utf8`, which decodes each sequence and reports the first malformed byte, overlong form, out-of-range code or surrogate. Anything that decodes is let through. That includes C0 controls other than tab, LF and CR, DEL, C1 controls, and U+FFFE/U+FFFF. YAML forbids these raw, and yaml-cpp silently mis-parses them. I'll widen this pass rather than add a second one. It already tracks line and column, so after the UTF-8 checks I test the decoded code against YAML's printable set. That set is tab, LF, CR, 0x20–0x7E, NEL, 0xA0–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The function then returns a full `Error` rather than a `Mark`, because the two failures need different messages.

Order matters here. The UTF-8 validity checks run first, so a surrogate still reports "invalid UTF-8", and only well-formed but unprintable characters get the control-character message. CRLF line endings and tabs must stay accepted. Control characters written as escapes inside double quotes (`\0`, `\e`) must still parse to the real bytes, since that is exactly what the new message tells authors to do. U+FEFF falls inside 0xE000–0xFFFD, so a byte order mark is unaffected.

The depth problem is in `TreeBuilder`. `open` probably checks `stack_` against `kMaxNestingDepth` as collections begin. An alias, however, copies its anchor's finished `Value` in one step, and that copy can be deep. A chain of anchors, each wrapping the previous alias in a few brackets, nests without bound while every textual level stays shallow. The builder already stores a node count with each anchor for the expansion limit. The cheapest fix is to store the anchor's collection depth next to it, computed in the same walk. The alias handler then refuses when `stack_.size()` plus that depth exceeds `kMaxNestingDepth`.

Measuring depth after parsing would be too late, because the deep copies are already built. Walking the copy at each alias would repeat work the anchor record can hold once. So I turn `count_nodes` into `size_of`, which returns a small struct of nodes and depth. Depth is counted in collections, as the parser counts it: a scalar is 0, a sequence of scalars is 1. A `Tagged` wrapper adds a node but no depth. Mapping keys count as children too, since a key can be a collection.

The writing side probably has to follow. If the parser now refuses raw control characters, the emitter must never produce them. The emitter needs a look: yaml-cpp writes control characters plain unless told to double-quote, it escapes DEL only under `EscapeNonAscii`, and it cannot write U+FFFE/U+FFFF at all. Whatever is written should read back unchanged.

Tests should pin the exact messages and positions for a NUL byte, an ESC, DEL and U+FFFE. Existing invalid-UTF-8 and surrogate cases must keep their message. A positive test should show escaped `\0` and `\e` in double quotes, plus a raw tab and CRLF, parse correctly. For aliases, a chain of two anchors of 63 levels each should be accepted under the top-level mapping. With 64 levels the chain must fail with "recursion limit exceeded" at the alias position. A long chain of deep anchors must fail early, at the first offending alias.